Today a sale line goes onto the bill no matter how large it is. A cashier can mistype a quantity such as 99,999,999. The amount computed from it can overflow, and the line ends up holding a nonsense value. The total can also grow past what the terminal's amount fields can show. The "amount too large" message only appears after the bill is already wrong, and the bad line stays on it.

Wanted: a line whose quantity is past the terminal's largest sale count, or whose amount or the bill's resulting total would pass the largest bill, is refused before it is added. The cashier gets a beeped message, and the bill stays exactly as it was. This holds for return bills too. The largest bill should be one the screens can show in full, minus sign included. A terminal may configure a smaller largest bill but never a larger one. This matters because a bill that cannot be stored or displayed should never be rung up.

Right now `AddSaleList` takes the entry's `saleCount` and does one of two things. Either it merges into an existing line, multiplying count by price, or it builds a new line through `newLine`. Only after `CalcSaleList` runs does anything look at size. There, if `totals_.due.abs()` exceeds `kMaxBillAmount` (2,000,000,000), it shows `kSaleAmountTooLarge` but keeps the line. So a mistyped quantity times a price gets computed first and may not fit the amount fields. The oversized line is already on the bill when the warning appears. The 2,000,000,000 limit also doesn't match what the screen can print. "-999,999,998" is about as wide as the amount labels go, so the compile-time ceiling should drop to 999,999,999.

The fix is to check before anything is stored or shown. The first check is on quantity, and it has to run before any multiplication, since that is where overflow starts. I'll compare `aCount.abs()` against `context_.giMaxSaleCount`. If it's over, I show a message naming the limit, which needs a formatted string rather than a constant, so I'll make it a free function next to `kSaleAmountTooLarge`. That check runs twice. It runs on the raw entered quantity, right after `quantity` is read. It runs again on the merged count, because 9999 added to an existing line of 2 passes the limit even though 9999 alone doesn't.

The second check is on amount, once the candidate line exists. I'll take the current `dueAmount()`, add the new line's `LineSaleAmount`, and subtract the replaced line's amount when merging. Then I reject if either the line itself or the resulting due exceeds the largest bill in absolute value. The absolute value is what makes return bills, with negative signs, fall under the same limit. The limit itself is the terminal's `giMaxBillAmount` clamped to [0, 999,999,999], so a site can lower it but never raise it past what the fields hold.

Ordering matters. `showPrice` currently runs before the merged line is built, so a refused line would still flash its price on the customer display. I'll move it after the bill check in both paths. On refusal I call `CalcSaleList(false)`. Judging by where the existing `resetEntry()` call sits, that should reset the entry without recalculating, so the count goes back to 1 and the code field is ready. Then I return a new `TAddResult::TooLarge` value. Callers that switch on `TAddResult` need a look to make sure they handle it. The existing post-hoc check in `CalcSaleList` stays, compared against `largestBill()` now. Discounts or recomputed prices applied after lines are added could still push the total over, and there is no single line to refuse in that case.

One edge case is the modify-mode path that returns `Corrected` before the merge count is computed. It isn't covered by the merged-count check, but the raw-quantity check still guards it. Another is that `giMaxSaleCount` and `giMaxBillAmount` must exist on the context with sensible defaults. The tests seem to assume 9999 as the count default, and that needs confirming.

Tests should pin down several cases. A huge quantity, one just past the limit (10000 against 9999), and a merge that crosses it should each give the count message. A single line over the bill limit, a bill pushed over by an added line, and a return over the limit should each give the amount message. In every case the line count and due stay unchanged, the message beeps, and the entry count resets to 1. A separate test with small configured limits should show that the terminal's own values are honoured, and that an entry landing just under the limit is still added.